When a host plays in small blocks at the base rate, the stream runs are short, and the delay rings' 256-step minimum still lets a short delay cut a run in two quite often. Each cut costs an extra kernel set-up and a part-filled vector group. With short runs these costs are large relative to the work in a run. For short runs, such cuts should come noticeably less often. The layer storage must still be large enough for whatever run length a later reset brings, so changing the block size never overflows a ring.

Today ringSteps rounds delay plus room up to a whole multiple of the period and never returns less than kShortestRing, which is 256. Both floatsFor and prepare size each layer's stride from that value plus kFilmStreamOverrun. A delay that is not a whole number of runs reaches past the ring's start once per trip around the ring. So at a 32-step period, a 256-step ring cuts a short delay once every eight runs. For such cheap runs the cut is a real share of the cost. I want a larger floor only where runs are short: periods up to 32 get 512 steps, which makes the cut once in sixteen runs. I don't want to raise the floor everywhere, because long runs repay a cut easily and that would only add memory. Both floors are powers of two, so every ring stays a whole multiple of every period up to the floor. That keeps the property the header comment describes.

The subtle part is capacity. Storage is sized for the longest run, whose period may be above 32 and so get only a 256-step ring. A reset that later uses runs of 32 steps or fewer would want a 512-step ring. A shorter run's ring is otherwise never longer than a longer run's ring, so this floor is the one case where it can grow. I'll add a capacity helper that takes the larger of ringSteps and the short-run floor. Both floatsFor and prepare must use it, so the reserved floats and the strides agree. I still need to check that wherever a ring's active length is set on reset, it goes through ringSteps with the actual period, so the new floor takes effect there.

I'll update the header comment to mention 512 for runs of up to 32 steps. Tests should cover several things: period 32 gives at least 512 steps and period 64 gives 256 for small delays. Capacity is never below 512. floatsFor covers the total that prepare lays out. A prepare for long runs followed by a switch to short runs stays within each stride.